The sidebar's collapsed rail view takes the whole app model, but it only needs it so its new-session button can start a session. Narrow it to depend only on the session directory, matching the other sidebar widgets, so the rail no longer reaches into the whole app state.

Right now SidebarRailView's constructor takes an AppModel pointer and keeps it in m_appModel. The only use I can find for it is the rail's new-session button, which calls startCreateSession(m_appModel). The new-session popover, chooseWorkspaceFolder, the session rows and the subagent catalog are all moving to SessionDirectory. That makes the rail the odd one out. It also blocks handing startCreateSession a directory everywhere. I'll swap the constructor parameter and the member for SessionDirectory and forward-declare SessionDirectory in the header in place of AppModel. The rail never selects a session, so it needs no SessionSelection. That differs from the row views and the catalog, which take both.

The member stays a raw pointer, as before. startCreateSession will probably accept a SessionDirectory pointer and tolerate null, since the popover passes a QPointer that might be empty. I still need to check that. Whatever builds the rail has to pass the directory now instead of the app model. A test should check that clicking "rail-new-session" creates a session through the given directory, and that a null directory doesn't crash.